The tempo core assumes every input is interleaved stereo. Mono audio therefore gets its fades and frame handling wrong. The core should take a channel count, 1 or 2, so that mono plays correctly at higher tempos. The test harness that drives the core should be able to run mono through it too.

Today tempo_core::start takes only a block length. The smoothing code works in "pairs", so everything assumes two interleaved channels. A mono stream gets pair-weighted fades that treat neighbouring samples as left and right. Now the core gets a channel count at start. It stores a frame of 1 or 2, and anything other than 1 counts as 2. It passes that frame on to the smoother, which gives every sample of a frame one fade weight.

In this test helper, core_run builds the core with a block length only, and restarts it after end() with core.start(core.block_length()). I add a channels parameter that defaults to 2, so existing stereo tests keep their meaning. The restart must now also pass core.channels(), or a mono run would silently go back to stereo after the first end mark. The core probably needs a channels() accessor and a constructor that takes the count, which is worth checking. Tests should pin down that a mono run stays mono across end marks and that stereo output is unchanged.